The appointment report can only drill a single cell through DrillApptCell. There is no way to list the rows behind an arbitrary group of computation elements, for example a merged line, laid out the way a cell of a given row kind shows them. Callers need that list so the drill matches what the line counts.

Today the header offers only DrillApptCell, which works from a target cell in a window. The ApptDrillMap kept by the generator records contributions tagged by their elem and by what they are: 'D' for a day, 'M' for a missed appointment, anything else counts as booked. I want a second entry point that takes a set of PracApptElem pointers plus a row kind and fills a DrillResult. A set fits because the caller gathers the elements that were merged into one line. I'll declare DrillApptElements here with <unordered_set>. In the implementation I'll filter the contributions by elem and split them by kind, then share one writer per row kind with the cell path rather than duplicate it.

Summary, booked and fees list the booked appointments. Available lists the days. Usage shows two groups, "Céduler" and "Disponible", with a total. The no-show, cancelled and unscheduled kinds filter the missed rows by status 'N', 'C' and 'U', and kApptRowMissed keeps all of them. Any other kind returns false and writes nothing. A test should check, for each kind, that the row count matches what the merged line shows, and that an unknown kind leaves out untouched.